Deleting a folder tree on Windows must never reach through a folder link. When a tree to be deleted holds a directory symbolic link or a junction, or is itself one (even when named with a trailing backslash), the link should disappear while the folder it points to, and everything in it, is left untouched. The upgrade run deletes and remakes folders that users may have linked elsewhere, so following a link would destroy data outside the installation. This behaviour needs to be pinned down by a test on real Windows for both kinds of link.

The Windows tests in this file cover attributes through zip and unzip, but nothing checks how deleteDirectoryTree treats reparse points. On Windows a folder link comes in two forms: a directory symbolic link and a junction (a mount-point reparse point). A recursive delete that enumerates into either would remove files in the link's target. The POSIX side of the upgrade tests now places symlinks where the run deletes and remakes folders. Windows needs its own check because junctions exist only there, and because a path with a trailing backslash may resolve through the link instead of naming the link itself.

Making the links is the awkward part. A symbolic link is easy: CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY, and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so it works in developer mode without elevation. Junctions have no Win32 creation call, and I would rather not shell out to mklink. So I create an empty folder, open it with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, and send FSCTL_SET_REPARSE_POINT with a mount-point buffer that I build byte by byte. That buffer has the tag, a data length and a reserved word, then four name fields (substitute offset and length, print offset and length), then the two names, each followed by a NUL. The substitute name needs the "\??\" prefix and an absolute target, so the test resolves the outside folder with platform::fullPath. The data length is the whole buffer minus the 8-byte header. If the ioctl fails I remove the empty folder so it cannot be mistaken for a link. This needs winioctl.h, and cstring, cstdio and vector for the memcpy calls, the printf and the buffer.

Each kind runs through the same body, inside a SCOPED_TRACE. There is a folder "outside" with keep.txt in it. A tree holds a link at tree/inner, and a second link "top" sits at the top level. The tree is deleted normally. "top" is deleted as tmp.path() + "\\top\\", with the trailing separator, which is the case most likely to dereference the link. Before deleting, I check that firstFolderLink on the tree reports tree/inner, so the link is actually seen where it is. Afterwards neither tree nor top may have attributes, and keep.txt must still read "keep".

Wine is the main edge case. There, CreateSymbolicLinkW reports success but creates nothing, and FSCTL_SET_REPARSE_POINT is refused. So a success result is not enough: I also require platform::isLink on "top" before going on. When creation fails or no link exists, I record why. That is the system message from GetLastError, or, when the call claimed success, a note that nothing was made. Under Wine, detected with testsupport::runningUnderWine, I print that reason and move on to the next kind. On real Windows it is a failure, because a test that quietly skips there would hide the very behaviour it exists to guard.

I use continue instead of returning, so a skipped symbolic link does not also skip the junction, and each kind gets its own TempDir. The Wine skip prints instead of calling GTEST_SKIP, since a skip inside the loop would end the whole test.

Whether deleteDirectoryTree and firstFolderLink already behave correctly for both reparse kinds and for the trailing-backslash root probably still needs a look on the implementation side. This test is what pins that behaviour down.